When the program folder is given apart from the program (through --home, NORVISTA_HOME or the demo), the "Add camera" dialog's model menu lists no templates. It should also offer the templates delivered beside the program file or in an installed program's data folder. Clicking the model button with nothing to offer should leave the button unpressed, not stuck down.

Today RebuildModelMenu scans only m_programFolder plus kTemplateFolder. When the program folder is given apart from the executable, it holds no templates, so the menu comes up empty. OpenModelMenu then pops up that empty menu anyway after setting the button down. Per the comment I am adding, an empty popup takes the next click for itself and leaves the button pressed. So I return early when the menu is empty. The menu is rebuilt on every opening, so the next click looks again and finds any templates that have appeared.

For the folder list I record the program's own directory, taken from QCoreApplication::applicationDirPath, in the constructor. I hand it and the program folder to a TemplateFolders helper. That helper tries the program folder, the program directory and the installed data folder relative to it, skips missing folders and drops duplicates by canonical path. A multi-folder ScanTemplates merges the results: groups of the same name combine their entries, and for the same template the program folder's copy wins because it is scanned first. Tests set the directory through SetProgramDir. They check each location, the merging of groups and templates, adding a camera from the program's own templates alone, and that the menu recovers after it once opened empty.